When a local file replaces an existing target, the new file is only trimmed, flushed and given its times inside the final commit. A caller that first moves the target's backups therefore leaves a crash among those moves with an unfinished file, and a long gap before the rename. The file should be made whole first, so the rename follows soon after.

Today TFZLocalWrite::commit does everything in one pass while fd_ is open. It drops space reserved past the file's end, flushes, and sets the times with futimens when timesSet_ is true. Only after that does it give up fd_ and link or rename the file over its target. A caller that moves backups of the target first cannot get that preparation done earlier. I will split the preparation into its own complete(keepPartial) step that keeps fd_ open and leaves the name alone. commit then calls it at the start.

A completed_ flag makes a second call return 0. That way commit does not repeat the work, or set the times again, after the caller already did it. I set the flag only when the result is zero, so a failed complete runs again at commit. commit and abandon both clear the flag.

The header declaration and a slot-level wrapper, FZCompleteWrite, go along with it. FZCompleteWrite flushes the text buffer and, without keep, honours failedWrite.

Tests should pin down four things. complete followed by commit flushes and sets times once. A failed complete is retried. keepPartial ignores error_. The flag does not carry over to the next write on the same writer.